The project-file fuzzer today checks only that arbitrary bytes opened as a project neither crash nor hang. When it reads the file, nothing more is asserted. A refused open might leave the file altered or leave files beside it, and nobody would notice. Nothing exercises what happens to saved rows when the write-ahead log beside the file is deleted or renamed, the file itself is renamed, a checkpoint runs, or the project is closed and reopened. Read-only locations are never tried either. I want the fuzzer to verify both outcomes. A refused file must stay untouched. An accepted file must read back exactly the rows its saves reported as stored. This matters because silent data loss in a well project is the worst failure we can have.

Right now the harness writes the input bytes to a fixed file in a static temporary directory and removes a leftover `-journal`. It calls `MwdDatabase::open`. If that succeeds, it saves every table and loads every survey track. It then "lets go" of the input by opening a missing file. The message handler is silenced. The only property under test is that nothing crashes. That says nothing about whether a refusal leaves the file as it was, or whether rows that a save called stored actually survive log and file manipulation under a live connection.

I want the input itself to describe a short session, so the fuzzer can explore sequences as well as file contents. The layout stays backward compatible. If the input ends in "OPS" plus one control byte, the low five bits of that byte count up to 31 operation bytes placed just before the marker. Bit 5 asks for the read-only folder. Any other input is the file alone, so the existing corpus keeps its meaning. I clamp the count to what the input actually holds.

Each operation byte uses its low three bits as an opcode and the rest as an argument:
- append rows and save
- delete the `-wal`
- rename the `-wal` away
- pump the event loop, because a lost log is renewed between transactions from there
- wait for the checkpointer's next round, at most once per input since each wait can take up to a second and a half
- rename the file away, append one row, and rename it back
- save, or close and reopen and require the table to show exactly the saved count
- delete the file

After every save I assert that success means no unsaved rows and that a refusal always carries an error. When the file still exists and the database reports a lost log path, the error must start with "The log \"". The saved count is the row count minus the unsaved count.

At the end I close the project and pump events. If the file is gone, there is nothing to read. Otherwise no `-wal` may remain. If the input read whole at open, a separate read-only QSQLITE connection must find `integrity_check` "ok" and the `nv` row count for the track equal to the saved count. A damaged input stays damaged, so I record integrity at open and skip the comparison then. I add a fresh logging table for these rows instead of reusing one from the input, because the input's tables can be anything.

For a refused open I require a non-empty `lastError()`, a well id of -1, file bytes identical to the input, and no `-shm` or `-journal` beside the file. This matches the new unit test that expects a refused opening to leave the file byte for byte as it was.

A chmod'd directory would not stop root, which fuzzers often run as. So the read-only folder is a private tmpfs mounted inside a namespace unshared for this thread. I remount it writable only while the input is written, then read-only again. If mounting isn't permitted the folder is simply unusable and those inputs fall back to the normal folder. A failed remount aborts, since continuing would test the wrong thing. In the read-only case I skip adding a table and close straight away.

Between inputs I close the database and remove every sibling the operations can leave: the wal, shm, journal and the `.moved` variants. Otherwise the next input would inherit state. The shared `silenceQtMessages` and `fuzzRequire` from `FuzzCheck.h` replace the local quiet handler.